Generating a professional's agenda fails too easily when two workstations do it at the same time. The server refuses statements for deadlocks or lock wait time-outs, and the user gets an error even though sending the same slots again would work. Large generations are also slow, and the recovery after a refused batch is hard to trust. I want generation to survive ordinary contention between workstations. It should write each slot once and never touch a slot that already exists. When a slot really cannot be written, the slots before it should stay and the error should point at that slot.

Today `SlotBatchWriter` takes a ready list of insert statements, one per slot. It sends them in groups of `batchSize` (500 by default) as a single `executeBatch`, with START TRANSACTION at the front and COMMIT at the end. When something fails, it asks the server for `@@in_transaction`. If the transaction is still open, it commits what ran. If the server rolled it back, as it does on a deadlock, it recursively resends the statements that had already run and then throws the original error. `completed()` reports how far it got.

The trouble is what that recovery is for. A deadlock or lock wait time-out is not a real failure of the slot. It only means another session held the rows, yet the current code turns it into an error for the user. Long transactions of hundreds of inserts also hold their locks until COMMIT, which makes two workstations far more likely to collide. Then the resend after a rollback can collide again inside the same handler.

I want to change the unit of work. The writer will take a batch of `Slot` values and the professional, and build one multi-row statement with `SlotStatements::insertSlots` that runs in autocommit. The unique key then decides whether a slot already exists: an existing slot, including one a patient is booked on, is left as it is. Two workstations inserting the same slot add it once. Because each statement commits on its own, a refusal leaves nothing behind. That makes blind retry correct, which it never was for the transaction with a partial prefix. So `isContention` recognises 1205, 1213 and 1467, and `retryOnContention` tries up to six times. It waits a random share around a doubling pause that starts at 20 ms, so two clients do not retry in step. Any other error, or the last attempt, rethrows. I keep the check for `@@in_transaction` and the recursive resend out of it entirely.

To report the failing slot the way separate statements would have, a batch that fails as a whole is sent again slot by slot, each with the same retry. The first slot that throws sets `failedAt` and its error goes out, and the slots before it are already committed. Some edge cases need care. An empty batch returns at once. A batch of one that fails sets `failedAt` to 0 without being sent again slot by slot. `failedAt` is reset to -1 at the start of every write.

The callers have to move too. Batch size becomes a constant of 1000, which is about 36 KB of text. Driving the batches, counting `written()` and listing lines probably belongs in a `SlotGeneration` that the agenda screen uses instead of building statement lists itself. The screen should list each batch as it completes, advance the progress, and run the lunch removal inside the same try. It should keep the error until the progress dialog is gone. The include of the writer there goes away.

Tests should pin down several things. Generating the same week twice yields 45 rows. A pre-existing slot with a patient name keeps its id and name. The callback sees every slot, the last one being 08/03/2024 12:00. A slot made to fail by a trigger stops generation, with the earlier slots kept and the right one reported, whether the failure lands in the first batch, in a later one, or first in its batch. I would also like a check that a contention code is retried and a different code is not.